The live chart view's test checks that pausing stops the timer and enables Continue. It never checks that Pause itself turns off while paused. A regression that leaves Pause clickable while the view is paused would go unnoticed. The test should pin down both sides of the toggle.

In chartShiftsAndHandsOver, the test triggers CmdPause on the second live view. It then asserts that v2's timer is inactive and that CmdContinue is enabled. After that it triggers CmdContinue and checks that the timer runs again and the newest point, 1.234, is still at index ChartPoints - 1. That covers half of the pause/continue toggle. Nothing asserts that CmdPause becomes disabled once the view is paused. So if the view enabled Continue but forgot to disable Pause, the test would still pass, and a user could pause twice.

I'll extend the existing QVERIFY after the pause so it also requires that CmdPause is no longer enabled. I'll look it up with findChild by object name, the same way the other actions are found. I'm folding it into the same condition rather than adding a separate check, to keep the paused-state assertion in one place. Whether the view code already disables Pause still needs a look. If it doesn't, the view needs that fix alongside this.